Several show-window test fixtures each repeat the same long block that configures show settings for a quiet, deterministic run: no effects or waits, sound mode, confirmations off, mouse pointer reset. The fixtures differ only in a couple of values. The copies can drift apart, and every new show test has to paste the block again. The quiet setup should be shared, with each fixture stating only what differs.

Right now ShowWindowTest's SetUp writes about a dozen core::Settings() fields by hand: slide interval 3, random order off, sound mode 7, text macro and wav sync off, no display or erase effect, confirmations and always-full-screen off, CD-with-linked-wav off. It also calls engine::SetEffectPacing with NoWaits and platform::SetScreenMousePointer(0). MainWindowShowTest does almost the same. There it sets ControlBoxOff to 1 and SizeAdjustMode to 0, where this fixture uses 0 and 1, and it also sets RepeatOff and PictureSizeMode.

I'll add a shared QuietShow helper under tests/support that takes controlBoxOff and sizeAdjustMode, because those are the two values that differ between the fixtures. Fields only one fixture needs, RepeatOff and PictureSizeMode, stay as explicit assignments after the call. That keeps the helper from collecting flags. The helper must apply exactly the values the inline code sets now, including the pacing and mouse-pointer calls. Otherwise these tests quietly change behaviour. The existing show tests should pass unchanged, and that is the check that the shared setup matches what each fixture had before. Other fixtures with the same block probably exist and are worth a look.